The test helpers that list a file's embedded pictures through mutagen exist in three slightly different copies. AlbumFolder::Pictures handles MP3, FLAC and M4A and gives pixel sizes. The dialog environment's copy gives pixel sizes but does not handle M4A covers. The panel environment's copy gives byte lengths. Each test suite has to know which flavour it is calling, and a fix made in one copy does not reach the others. I want one shared helper that every picture test calls, covering all three formats and able to report either pixel size or byte length.

Right now three static helpers each run a small mutagen script through RunPython and print "mime:type:measure" entries joined by commas. AlbumFolder::Pictures parses the PNG IHDR and walks JPEG markers until it finds an SOF0/1/2 segment, and it reads M4A covers from 'covr' with type 0. DialogEnv::MutagenPictures has the same dimension parser but only knows f.pictures and APIC, so an M4A file would fail there. PanelEnv::MutagenPictures reports len(data) rather than dimensions, and it does handle M4A. The three have drifted apart. The M4A branch even tests the image format in two ways, with the literal 14 in one copy and MP4Cover.FORMAT_JPEG in the other.

My plan is to declare a single free function, MutagenPictures(path, bytes = false), next to RunPython and DecodedAudioMd5 in the shared test support header, and implement it once. By default it reports pixel size "WxH" for JPEG or PNG, and with bytes set it reports the data length. It takes the format dispatch from AlbumFolder::Pictures, since that is the only copy that handles all three formats and reports dimensions. It adds the byte-length mode that the panel tests rely on. The header comment should say that MP4 covers have no type and show 0, because the M4A expectations depend on that, for example "image/jpeg:0:320x240,image/png:0:150x100".

I could instead have kept AlbumFolder::Pictures and made the other two call it. But AlbumFolder is a fixture type for album tests, and the dialog tests have no reason to depend on it. A free function beside the other process helpers is the natural home. For PanelEnv, many panel tests probably call PanelEnv::MutagenPictures unqualified inside that scope. The least disruptive choice is to keep that static member as a one-line forwarder to ::MutagenPictures(path, true), so those callers keep byte lengths with no edits. DialogEnv's copy and AlbumFolder::Pictures can simply go, and their callers switch to the free function. In the QA picture tests, the QA drop and convert tests, and the PictureDialog tests, every AlbumFolder::Pictures or DialogEnv::MutagenPictures call becomes MutagenPictures with the default dimension mode, so the expected strings stay the same.

There are edge cases to carry over faithfully. The JPEG walker starts at offset 2 and skips segments by their length. It returns '?' if it finds no SOF marker, and that fallback should remain so that an odd image shows up as a readable mismatch rather than an exception. The M4A test has to come before the APIC fallback, because MP4 tags have no getall. The PNG check must use the full 8-byte signature. A file with no pictures should print an empty line, which trims to an empty string. The delete-all test polls on isEmpty(), so that behaviour matters. In byte mode, M4A length should be taken from the cover's bytes, as the panel copy did with len(c).

I still need to check that no other test file calls AlbumFolder::Pictures or DialogEnv::MutagenPictures, and that the file holding the definition already includes what RunPython needs. The existing assertions are the check on this work: the dimension strings in the QA picture tests and the picture dialog tests, and the panel tests' byte lengths, should all pass unchanged against the one shared helper. The test that compares the M4A cover's byte length against jpegBytes through a separate RunPython call is independent of this helper and stays as it is.